The address book editor's step-by-step scenario tests are long C++ test bodies. Each one chains dozens of edits and checks on the same editor: adding and sorting, replacing and automatic replacement, the sender list and terminal types, arrows and deleting. When a check fails deep inside one of them, it is hard to tell which step broke, and the scenarios are tedious to read or extend. The composer and defined-type tests have the same problem. I want these scenarios kept as readable scripts that run one at a time, where a failure points at the step that went wrong. The table-driven cases stay as they are.

The test file has a fixture, AddressBookEditorTest, that holds a Settings, a ScriptedUserInterface and an AddressBookEditor, with helpers such as Fill, Load and ExpectBook. Next to it are parameterized suites that read rows from tables: AddressBookRefusal, AddressBookLoad and AddressBookDrag. Four large TEST_F bodies carry the rest of the behaviour. They cover add-then-sort, replace including automatic replacement, the sender list together with TerminalTypeOfEntry and NewEntry, and arrows with deletion and a selection left behind by a shorter book. Each one runs a long sequence of Select, Set*, ReplaceEntry and similar calls, with EXPECTs on settings.AddressBook, SelectedIndex and ui.events in between.

Because of that shape, one test name stands for many behaviours. The assertions fire on a line number inside a C++ function, and state carries from one phase to the next. For example, the sorted-insertion phase depends on the sender check from the phase before it. The only other user of the shared noComma message constant is the replace test, so the fixture carries a string just for that test.

The table tests already show the pattern I want: the data lives in files, and the C++ only interprets it. I could split each scenario into several smaller TEST_Fs, but that would multiply the fixture setup and still leave the steps buried in code. A better fit is one generic walk runner. It reads scripts where each line is a verb plus cells, with texts written in UTF-8 and converted to code page 932 through TableRow::Sjis. It drives the editors or checks what they show, runs each walk alone under its file name, and reports the failing line. The same runner can serve the composer and defined-type editors, whose scenario tests have the same problem. Settings are addressed by name through a map of member pointers, so a walk can set or check AddressBook, SenderList, AutoReplaceOnInput, TypeMaxLengths and the rest without one verb per field.

What else has to change follows from that. The four scenario tests leave this file, and noComma goes with them because nothing else uses it. The <tuple> include looks unused. ExpectBook only needs std::pair, which comes from <utility>, so I still need to check that the file compiles without an explicit include. The parameterized suites and the fixture helpers stay as they are. The matching composer and defined-type scenarios, along with the now-unused <functional> include in the defined-type test, are handled the same way.

Some edge cases have to survive the move, and the walk verbs must be able to express them. ReplaceEntry must do nothing when an entry is selected but not loaded. An empty name and address are accepted on replace, but a PIN containing a comma is refused with the message. Setting a field to the value it already has is not an edit. A replaced line keeps its index even in a sorted list, while an added line goes to its sorted place. TerminalTypeOfEntry reads an empty type field as VodafoneLongMail and, beyond the list, returns Unspecified and leaves the selection alone. NewEntry keeps the sender check. Deleting asks for confirmation, with a beep, a title and a text. After the book shrinks under the editor, replace, move and delete all do nothing and raise no UI events. Confirm answers and the beep and message events need their own verbs.

The tests to pin down are the walks themselves. Each removed assertion should reappear as a check line in some walk, covering the resulting book, the selection index, the fields and the UI event sequence. A deliberately broken check should make the runner report that walk's name and line. That makes it easy to confirm that the move lost no coverage.